The same 192-bit shift-down logic, which takes the floor of a three-limb value divided by a power of two and records whether a set bit was dropped, exists twice. One copy is a helper in one source file. The other is written inline inside approximateUlpDistance. The two copies need to become one shared routine so they cannot drift apart, and both callers should behave exactly as they do now.

Right now approximateUlpDistance shifts its three limbs down by drop = -shift inline. It gives up when the result reaches 2^127, returns zero with a lost flag when drop is at least 192, and otherwise collects whether any discarded bit was set. Another file has a local shiftDown192 doing the same thing, but it takes drop as an int, while approximateUlpDistance works with a long long. I plan to move the helper into this header as an inline function next to the power-estimate declarations, since both callers multiply a power estimate by a 64-bit number. I'll widen drop to long long so the ulp-distance caller doesn't have to narrow it. The int callers still convert implicitly. whole and bits are computed only once drop is below 192, so casting them to int is fine. I'm using unsigned __int128 directly because the u128 alias may not be visible from the header.

The behaviour has to stay the same. When drop is at least 192, the result is 0 and lost is set if any limb is nonzero. The helper returns false when kept[2] is nonzero or bit 63 of kept[1] is set. The ulp caller still adds one to the upper bound when bits were lost. Tests should cover drop of 0, 64, 191 and 192, a case that only just overflows, and whether lost is reported when only low bits are set.